The `list` command prints its parts only as text, csv, json, a label track or a cue sheet. There is no way to see where the cuts fall. Users want `--format svg` for a picture of the cuts, and `--format html` for a page with the pictures, the parts and the levels, so they can check a split by eye.

Right now `Options::Format()` maps the format string to `ListFormat` and falls back to `ListFormat::Text`. `AddFormatOption` checks the value against the set {"text", "csv", "json", "labels", "cue"} through `CLI::IsMember`. Adding two new outputs therefore needs three things. The enum gains `Svg` and `Html`. `Format()` returns them for "svg" and "html". The option's member list and help text grow to match, or CLI11 rejects the new values before they reach us. I keep the plain string-compare chain because it matches the existing style and gives no reason to add a lookup table.

Elsewhere, `WriteListing` dispatches to the new writers. The `list` command also has to measure the envelope while it scans, which probably explains the scan-ahead thread. A test should pin that "svg" and "html" parse to the right enum values and that the validator still rejects an unknown format.